Today a binary data file can only be loaded through the streaming reader. That means every string in a record is copied out of the file into its own allocation. For a large library file this makes loading slow and uses a lot of memory. Loading should be able to read the whole file into one buffer and let the parser keep views into those bytes. A very large file should still stream, so memory never has to hold the whole file at once. The missing, damaged and loaded outcomes, and keeping a damaged copy, must behave as they do now.

Right now loadDataFile opens the file with a FILE* and runs an ArchiveReader over it. The parse reads through that reader, and if it does not finish, the file is kept as a damaged copy and the result is Damaged. The library parse can now take an owned byte buffer plus a size and borrow its texts from that buffer, so the loader has to supply exactly that. I'll add a sibling to loadDataFile that takes a size limit, a whole-buffer parse, and the existing streaming parse as a fallback.

I'll use plain POSIX calls: open with O_CLOEXEC, fstat the same descriptor, and read from it. Asking the descriptor for the size avoids a window where the path changes between checking the size and opening the file. A failed open, a failed stat, or a file that is not a regular file all count as Missing. If the size is over wholeLimit, I'll hand off to loadDataFile with the streaming parse. That reopens the path, which is fine because it only happens for oversized files.

A small RAII wrapper closes the descriptor. The read loop retries on EINTR and stops on EOF or an error, returning however many bytes it got. If the file shrank, the parse receives the shorter length and, for a cut record, probably reports Damaged through its own checks, which keeps the damaged-copy path. For a zero-size file I still allocate one byte, so the buffer pointer is never null. I'll use make_unique_for_overwrite because the read fills the buffer anyway.

The header needs <cstddef>, <cstdint> and <memory> for the new declaration. Tests should check that reading the whole file and streaming give the same records. That includes non-ASCII, wide and long strings, strings near the end of the buffer, truncation inside a record, and a hostile record count that must not trigger a huge allocation.